Today the speech recogniser reports load and decode failures as ready-made German sentences. Callers can only show or print that text. They cannot tell one kind of failure from another, and they cannot word or translate it for the place where it appears. Failures should instead arrive as structured reasons that each caller can render itself.

Right now `SphinxCallbacks::loaded` and `failed` hand over a QString. `waitForInstall`, `loadSphinxDecoder` and `decode` build that string in place, for example "Der Decoder ließ sich nicht starten." or the message that audio was not processed at some second. Success is signalled by an empty string. Everything downstream, such as `FollowFailure::detail` and `alignTakeAudio`'s result, only carries text. So a caller cannot branch on the cause, and wording and translation end up buried in the recogniser thread.

I'll move the callbacks and `waitForInstall` onto the shared `SpeechProblem` type, which has a `kind` plus `detail` or `seconds`. An unfinished install carries the locale, a decoder that won't start carries nothing extra, and unprocessed audio carries `chunk.time`. Success becomes `Kind::none` rather than an empty string, so the decode guard has to compare `kind` instead of calling `isEmpty`. The knock-on changes are the follower's `modelLoaded`/`recognitionFailed` signatures, `FollowFailure::detail`, `alignTakeAudio`'s return type, and the captioner, which now renders the text through `speechProblemText`. Tests should pin down that each failure maps to the right kind and that it carries the right locale or seconds.